The seismogram tests carry their own scratch-folder helper: it makes a uniquely named temporary folder, cleans it up, writes and reads files and lists entries. The same job is done by shared test utilities elsewhere, and other test files keep their own copies of the same setup. The one-receiver run of the main program is also copied between two test files, and reading a bundled expected result is spelled out by hand. I want the seismogram tests to use the shared folder utilities and to share these common steps, so that the copies stop drifting apart. Test behaviour should stay the same.

Today `Scratch` is a self-contained class. Its constructor builds a folder under the system temp directory, named from the process id, an atomic serial number and the current gtest name, clears it and creates it. The destructor removes it and ignores errors. It also has `write`, which creates parent folders and asserts the stream is good, `read`, `entries`, `at` and `root`, plus a free `slurp`. The only part specific to this header is `run`. It `cd`s into the folder, sends standard output to /dev/null, captures standard error in a sibling `.stderr` file, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal termination.

The general parts now exist in `lg::testing::WorkDir` and `lg::testing::slurp` in `test_workdir.h`, which the statics tests are also moving to. So I'll make `Scratch` derive from `WorkDir`, keep only `run`, and pull in `slurp` with a using-declaration so existing callers still compile. Inside `run` I have to use `root()` instead of the private `root_`. I'm keeping `run` rather than switching callers to `WorkDir::shell`. `shell` returns a `RunOutcome` that captures stdout, but the seismogram tests expect a `CommandResult` and expect stdout to be dropped. Changing every call site for no gain isn't worth it. Most of the old includes can go. `run` still needs `std::system` and the wait macros, though, and I'm assuming `test_workdir.h` brings those in. That needs a check, and if it doesn't I'll keep `<cstdlib>` and `<sys/wait.h>` here.

The second duplication is the one-receiver run. The physics test has a local `run_one_receiver`, and the static-versus-dynamic test writes out the same steps by hand: the control file, the model file, and the snprintf'd zahyo block with the source depth and one surface receiver at (x, y). Then it creates `green/SRC`, runs `LAYERGREEN_EXE`, and reads `green/SRC/SRC.1`. I'll move the helper here so both tests call one copy. The folder creation becomes `dir.mkdir("green/SRC")`. I need to confirm that `WorkDir::mkdir` creates intermediate folders the way `create_directories` did. I'm also adding a small `bundled_result` that reads a file under the bundled example's expected `green/` tree. Several tests spell that path out by hand.

There are a few edge cases in the move. The helper writes `group + "\n" + layers`. The static-dynamic test currently puts the newline after the `&INPUT` group itself, so it must now pass the group without a trailing newline, and its layers with their own. That test used `ASSERT_EQ` on the run status. The shared helper uses `EXPECT_EQ`, because a fatal assertion can't return a value from a non-void function. So a failed run now goes on to read a missing result file rather than stopping at once. That is acceptable, since the failure is still reported with stderr attached. I should also make sure the helper's reader, `read_result_file`, is reachable by including `seis/result_reader.h` here.

Other files change alongside. The physics test drops its local copy and adds `using seis_test::run_one_receiver`. The static-dynamic test calls the helper. It also switches its statics call to `lg::testing::statics_at` from `statics_compare.h`. The layered-crust test replaces its hand-made temp files around the Python reference script with a `WorkDir` and `shell`. While there, the `Processing` setups can become designated initialisers.

For testing, the existing suite is the check. The physics tests and the static-dynamic test should give the same seismograms and pass unchanged. Any test that lists entries or reads back written files through `Scratch` should behave as before. It is also worth confirming that scratch folders are still removed after each test, and that the `.stderr` sibling file doesn't linger after `run`.